Popup menus do not work properly with the host event layer. Pointer motion is never passed to the program unless a scrollbar is being dragged, so an open menu cannot highlight the item under the pointer. Showing a menu also briefly moves host focus to the menu's own window. That deactivates the owner window and then tries to activate the menu, which should never be active. Menus should follow the pointer while they hold the mouse, and their windows should not affect activation. It would also help to trace button presses when debugging menu clicks.

Right now OnMotion does one thing only. When Input().scrollCapture is set, it posts a non-client mouse move with kHtVScroll to the capturing window, and otherwise it drops the event. The header comment says WM_MOUSEMOVE is not implemented because nothing needed it. A popup menu tracks the pointer while it holds the mouse capture, so it needs the motion. I don't want to queue WM_MOUSEMOVE for every host motion event, because nothing else uses it and it would flood the queue. So I add a middle branch: when MouseCapture() reports a capture holder, the motion is queued through QueueInput with InputRoute::kPointer, the same route buttons use. I pass MouseKeyFlags(event, false) and the client point packed with MAKELPARAM, just as OnButton does. Pointer routing should then deliver it to the capture holder. I should still check how the kPointer route resolves a capture, and whether client coordinates relative to `top` are the right thing when the capture sits on another window. The scrollbar branch runs first, so a scrollbar drag keeps its current behaviour. I also update the header comment to say that WM_MOUSEMOVE is delivered only during a capture.

The focus problem comes from SDL. When the menu's host window appears, SDL reports FocusGained for it and FocusLost for the owner, possibly only for a moment. OnWindowEvent currently calls OnFocusGained and DeactivateWindow for any top-level window. The fix is to ignore both events when the window is a popup menu. I decide that from the class, windowClass->popupMenu, through a small IsPopupMenu helper. Hiding the host window from the focus system or tracking extra state would be more work, and the class already says what the window is.

There is an edge case. If the owner's FocusLost arrives first, the owner still gets deactivated, because only the menu's own events are filtered. The menu code may need to handle that, or the owner may get focus back once the menu closes. This needs a look. The class flag and the menu handle range (kMenus) belong to the menu work in other files, so the two new includes, mouse_capture.h and window_class.h, have to match. I also add a Trace line to OnButton that shows which button was pressed or released and where, placed after the early returns.

Tests should cover these points: a motion event with no capture and no scroll capture produces nothing; with a mouse capture, a WM_MOUSEMOVE is queued with the right flags and point; a scroll capture still gets the non-client message; and focus gained or lost on a popup-menu window changes neither activation nor raising, while ordinary windows behave as before.